In the restore window, a screen reader reads things a sighted user never sees. Hidden labels still carry the design's placeholder text (such as "XX" or "0") or captions meant for another restore type, and a reader walking the window speaks them. The default restore folder line is announced by a fixed phrase rather than by the folder it shows. The restore-type choice should also behave for assistive technology like the app's other choice lists. Hidden labels should say nothing, and the folder line should be heard as its folder.

Today every caption label in the restore window is built by MakeLabel, which fills the label with the design's text and only then sets its visibility. Show does the same on later updates: it always copies caption.text into the label and toggles visibility separately. The archive path line, LblPath, gets the same handling through SetFullText. A hidden QLabel still holds its text, and a screen reader walking the widget tree reads hidden labels too. So the design placeholders, and captions that belong to a state the window is not in, are spoken to the user.

The fix belongs where the text is chosen, not where visibility is set. I want one small helper, Shown, that returns the caption's text when it is visible and an empty string when it is not. Show uses it for setText, and the LblPath calls in BuildControls and ShowLabels pass it to SetFullText. MakeLabel then stops filling its own text and calls Show on the new label, so there is a single path. That means MakeLabel has to move below Show in the file. Nothing is lost when a caption is hidden, because ShowLabels calls Show again with the current captions whenever they change, and a caption that becomes visible gets its real text then.

The folder line is a separate problem. lblHDPath is an ElidedLabel, and NameControls gives it a fixed accessible name through Speak. ElidedLabel::SetFullText currently keeps a fixed name and puts the full text into the description. ElidedLabel is changing so that SetFullText always makes the full text the accessible name, because the folder is what the user needs to hear however much of it fits on screen. Once that happens, a name from Speak would simply be overwritten, or worse, depend on call order. So lblHDPath should get only an accessible description, "The default restore folder", and its name should come from its text. The backup window's lblHDPath, the main window's note and the progress line follow the same rule. For LblPath, the new ElidedLabel rule together with Shown means a hidden path leaves an empty name and tooltip, which is what I want.

CboRestType becomes a ChoiceList instead of a plain QComboBox, brought in from gui/choice_list.h. I should check that ChoiceList keeps the QComboBox calls this window uses, such as adding items, reading the current index and the change signals, so the restore type logic keeps working. I also want to make sure the Speak call on it still applies.

Edge cases to watch: a caption that is visible but whose text is empty behaves as before. A label that is built hidden and later shown must get its text from the next ShowLabels call. I should confirm that every path that reveals one of these labels goes through Show and not through a bare setVisible, or it would appear blank. The same applies to LblPath, which is revealed through its own setVisible call right after SetFullText.

A test should pin down that a hidden caption leaves its label with empty text, and that a visible one carries exactly its caption. It should check that LblPath's accessible name equals the full path when visible and is empty when hidden. It should check that lblHDPath's accessible name is the folder it shows and its description is the fixed phrase. It should also confirm that switching restore type through the choice list still updates the captions.